A capture thread that ends on a failed USB read or an allocation failure gives no sign of why, so a caller cannot tell a failed capture from one that was stopped. Waiting for a capture event also has no time limit. Both are needed to report failures and avoid hanging.

Today the header offers, for capture events, only CaptureEventCount, SignalCaptureEvent and WaitCaptureEvent. The wait blocks until the count moves past `seen`, with no way to give up. In the capture loop, every failure path returns -1: a failed ReadPipe start, a failed overlapped wait, and Take finding no buffer. The code behind that -1 is logged at most, so nothing outside the thread can learn whether the thread stopped or failed. I will record an end error that is never 0 on failure. I use the read's Windows error, or kErrorNotEnoughMemory (8) when no packet could be taken. If the error comes back 0, I fall back to kErrorGenFailure. CaptureEndError then returns that value.

For the timed wait, the current wake_all and wait_while_equal on the counter offer no deadline. So I move signalling to a mutex and condition_variable. The increment happens under the lock so a waiter cannot miss it. WaitCaptureEventFor then takes a steady_clock deadline and returns false when the deadline passes first. I still need to check that a clean stop resets the error to 0, probably at thread start. Tests should pin down three things. The deadline expires with no signal. A signal before the deadline wakes the waiter. A forced read failure leaves a nonzero code, while a stopped capture leaves 0.